In the tests, the raw SQL that sets up a scenario, such as deleting a member before a grouped issuance, runs without checking the result. If that setup fails, the test goes on against the wrong data and reports a confusing failure, or even passes. Setup failures should stop the test at once and show the database error.

The grouped-issuance test deletes the fourth member with Database::exec and throws the outcome away, then expects emitirGrupal to fail with "Socio no localizado !". If that DELETE fails, the member still exists and the later comparison breaks for a reason that has nothing to do with the code under test. Database::exec now probably returns a Result, since borrar tests it with "!r" and returns it as is. So I can check it directly with the QVERIFY_HECHO macro the sibling tests use, and it probably prints the carried error. That is simpler than going back to an error out-parameter and QVERIFY2.

This is the same pattern applied across the other test files, so I only wrap the single call here. The assertions after it stay the same. The test still has to pin down the Fallo state and the exact message for a member deleted after the list was built.